In the key transposition calculator, the two key boxes can be typed in, and only a pick from the list should set a key. That does not hold today. If I type a key name such as "D" and then press Enter or Tab away, the box quietly treats the text as a pick. The box then shows, or even holds, a key the calculation is not using, so the screen and the result disagree. Typed text should never count. On leaving the field or pressing Enter, the box should show the key in use again. The design text and every key name should also fit whole in the field.

Today AddKeyBox builds a plain editable QComboBox. It sets NoInsert and removes the completer, then fills in the twelve keys with no current index and puts the design text in the edit field. The form connects only `activated` to the click handlers, on the idea that typing calculates nothing. That idea covers the signal but not Qt's own handling of the field. When an editable combo loses focus, or gets Enter, it looks up the typed text among its items. If it finds a match it makes that item current, and on Enter it probably also fires `activated`. So typing "F#" and tabbing out can leave the box showing F# while the calculation still works from the earlier key or from none.

NoInsert and a null completer do not stop this, because the match is against existing items and not an insertion. Listening to more signals would not help either: by the time they fire, the combo has already changed its index. The clean point to act is before Qt reads the text. I want a small QComboBox subclass that overrides focusOutEvent and keyPressEvent. On focus loss, and for Return and Enter, it first puts back the text of the key in use, then calls the base handler. The key in use is the current item's text if there is a current index, and the design text otherwise. The base handler then finds either the current item again or no match at all, so the displayed key always equals the key the calculation uses.

The setup code moves into the subclass's constructor. It keeps editable, NoInsert, no completer, the twelve items and index -1, and calls the restore helper once so the design text shows. AddKeyBox keeps its signature and return type, so frmKeyCalc needs only its comment on the `activated` connections updated, and the QLineEdit include can go. One edge case to keep in mind is that the design text must not itself be one of the twelve key names. If it were, restoring it on Enter would hand Qt a match and recreate the problem.

The second need is width. The designed box width minus the drop-down button may be too narrow for the design text, or for a key like "G#", at the scaled font. After setGeometry, I build a QStyleOptionComboBox from the box, marked editable and with the box's frame setting. I ask the style for SC_ComboBoxEditField and subtract the line edit's 2 pixels of margin on each side. I then pass the design text and all item texts to design::FitFont, which steps the point size down until the widest text fits, stopping at its readable floor. Taking the rect from the style rather than guessing a button width keeps this right across styles. It has to happen after the geometry is set, since initFrom reads the rect.

Enter while the popup list is open goes to the list view rather than to my override, so picking with keys is unaffected. Focus moving into the popup may trigger focusOut, but restoring the key in use there is harmless.

A test should drive the real shown window with real key presses and clicks. It should cover typing a key name and tabbing away, typing and pressing Enter, typing into one box and then picking in the other, and picks made with the mouse and with Alt+Down plus Return. After each sequence, both boxes' current text must show the key in use or the design text. The action label must reflect only genuine picks, and Transpose up must give the semitone count those picks imply.